Callers of the control can be told that a standard, motor or custom sensor record has arrived, but they have no way to read the raw bytes of that record or learn its length. They need read access to the latest record of each kind, from C++ and through the C interface too.

Today Tick takes a record from each sensor ring and keeps only its data pointer in standard_, motor_ or custom_, then fires the matching event. The record's length is thrown away, so a pointer alone can't tell a caller how many bytes are valid. For voice, the class already keeps voice_record_size_ next to voice_ and exposes VoiceBytesAvailable. I follow that pattern: a three-slot record_size_ array filled from r.size() right where each pointer is set, and one accessor, LatestRecord(which, size), rather than three near-identical getters. That keeps the C wrapper to a single tv_record call taking an index.

For edge cases, an index outside 0..2, or a section with no record yet, should give null and a size of 0. The C side must also tolerate a null control or a null size pointer. The bytes sit in the ring slot, so the header comment should warn callers to read them before the next pump. Tests should check null/0 before the first record, the right pointer and length after one arrives, and rejection of bad indices.